When reading from the instrument fails because the COM port cannot be used, the error box gives only a short headline like "COM-порт не существует" or "Нельзя открыть   COM-порт". It doesn't say which device path was tried or why it failed: not a serial port, device missing, or held by another program. The box should carry a detail section naming the device and the reason. When another program holds the port, it should also name that program and its PID, so the user can close it instead of guessing.

The transfer window's failing-read test feeds a data row of instrument settings and device paths, presses BtnLoadClick, and checks only the box's main text through errors(). That text is all the user gets. For "/dev/null" the headline says the COM port does not exist, which is misleading, since the file exists and simply is not a terminal. For a locked port there is nothing pointing at the culprit. The box already records more than the message, and the test can read a detail field on the last entry of boxes->shown. That detail is where the extra information belongs, leaving the headline as it is.

The detail is a few labelled lines: "Устройство: <path>", then "Причина: <reason>", and for a held port a third line "Программа: <name> (PID <n>)". Failures that aren't about the port itself ("other family", "silent", the bad block 25 case) carry an empty detail, so the box doesn't gain a pointless section there. The reason texts I need to pin down are "это не последовательный порт" for /dev/null, "устройство не найдено" for a path like /nonexistent/ttyUSB0, and "порт занят другой программой" for a held port. The missing-device case keeps the existing "Нельзя открыть   COM-порт" headline. The odd triple space probably matches the established message text, so I won't touch it.

The held-port case can't be a plain data row, because it needs a real terminal and a real holder. The test harness's pty_peer.h and port_holder.h headers provide PtyPeer, which gives a pseudo-terminal path, and PortHolder, which takes it with a separate process. The expected program name is "flock", so the holder probably runs flock on the path. The test then checks held(), points link->Device at the peer path, and pre-answers the box. The expected detail is built from peer.path() and holder.pid(), so it doesn't depend on fixed values.

Working out the holder means the port-opening side has to notice that the failure is a lock rather than absence, and then find which process holds it. That lookup lives outside this file and needs its own look. The test must pin the exact detail string for each row, including the empty ones. It should also keep the existing assertions in every data row: the box appears while the main window is disabled, nothing is loaded, BtnSave stays off, and checkEndState passes.